WindowManager, the class that opens the main frame's child windows, has grown into a catch-all. It runs commands by name, shows the shared file dialog, holds the chosen printer and answers whether one is available. The commands are plain strings whose argument type lives only in a comment, so a caller can pass the wrong type and nothing catches it at compile time. The wanted outcome is a manager that keeps each of these concerns apart, and commands that carry the type of their argument so the compiler checks it. The statistics window and the other windows should keep working as they do now.

Today the statistics window calls straight into the manager for every service it needs. It opens the inventory list with wm().run(command::kInventoryList, InventoryListRequest{...}), and the command name is a const char* there. The chart and table exports call wm().chooseFile. Print asks the static WindowManager::printerAvailable() first, then prints on wm().printer(). Preview builds its QPrintPreviewDialog on that same printer. Because the command is only a name, run probably stores the argument as a std::any and checks its type at run time, if it checks at all. That is why the type comment next to kInventoryList matters so much.

I'm splitting the manager into parts it holds. commands() is a registry of typed Command<T> values. files() is the file dialog service and printing() is the printer service. Window menu handling and change relaying get their own classes too. One option the code suggests is to keep the thin forwarding methods on WindowManager and only move their bodies. I'd rather move the callers, so the manager's interface shrinks for real and each service can be tested by itself.

Printer availability becomes the static PrintService::available(), so the early "No printer is available" message in print() still comes before any printer is touched. The stock report window needs the same edits: its file dialogs, its print call that passes the availability flag, and its PDF page layout, which copies from the shared printer. Commands.h has to declare each command with its argument type. InventoryListRequest and ReportPresets can be forward-declared there. For tests, I want to pin down three things: running a command with the wrong argument type fails to compile, a registered window opens with the request it was handed, and cancelling the file dialog still makes both exports return early without writing anything.